The find-panel tests in DialogsTest depend on the order they run in. The find panel is shared across the whole process, and the search preferences last as long as the user's defaults. Whatever search scope, search string, replace string or option mask one test leaves behind therefore carries into the next test. The panel can also disagree with the preferences, because setting the option mask directly does not tell the panel about it. Each test should start with no search and a panel that shows exactly that, so the tests pass alone and in any order.

Right now the fixture only sets the model hooks before preparing the controller and showing the window. Several tests then call preferences.setValue(CAIntPreference::searchOptionMask, kSearchFromStart) directly before triggering "find:". CAFindDialog::sharedInstance() lives for the whole process, and the preferences are backed by the user's defaults, so both persist between tests. A test that types a search string, changes the scope combo or sets options leaves that state for whoever runs next. Writing the mask straight into preferences also skips the notification that the Find menu's option commands post. The panel may follow kSearchChangedNotification and never see the new mask, which would leave it showing stale options.

My plan is to reset everything in the fixture constructor, before prepareToShow. I set searchScope to kFindEntered, clear the search and replace strings, and zero the options. I considered clearing the defaults keys outright, the way the app-controller test fixture removes its keys. That would leave the already-built shared panel out of step with them, though. Setting known values and then posting the notification brings both sides to the same state.

For the options I add a small setSearchOptions(mask) helper. It writes searchOptionMask and then posts kSearchChangedNotification through NotificationCenter::defaultCenter(), which mirrors what the menu commands do. The constructor calls it with 0, and the three tests that set kSearchFromStart call it in place of the bare setValue. That way the panel sees every option change the same way it would in the app. Because the constructor resets the scope, string and options before each test, a test that leaves its own search behind no longer leaks it into the next one.

One edge case is the scope reset. It only writes the preference. Whether the panel's "scope" combo picks up kFindEntered probably depends on it re-reading preferences on the notification or when it is shown, and I still need to check that. The tests to keep an eye on are the existing ones: stepping through matches with a changed option starting afresh, find and replace on numbers in full, and a replace that changes nothing beeping and counting none. Each should pass when run on its own and when run after the others, since they all now start from the same clean state.